Several TALVIK_SECTOR test fixtures each build the same "info { family … block { type … frame { … } } }" family description by hand, with the block type, frame type, core size and optional subtype pasted into long string concatenations. The copies drift easily, are hard to read, and a format change would mean editing each one. I want every fixture to produce that family text through one shared fixture helper that takes the optional subtype. Separately, the CNT values in the HIP_KMM tests skip the reserved field in their designated initializers. Every CNT field should be spelled out so the expectations are explicit.

Today the HIP_KMM test fixture registers a "talvik_sector_family_devdb" entry whose text is glued together inline. It is a literal prefix with family TALVIK_SECTOR and config_width 32, then block type HIP_KMM and frame type TK_HIP_KMM, then std::to_string of spec.core_words and spec.subtype, then closing braces. The KMM sector spec and the CSR sector spec each have a family_text() that builds nearly the same string. One includes a subtype and the other omits it. Three places hold one grammar, and the brace counts and escaped quotes have to match in each.

The cause is plain duplication. No shared fixture owns the family description format, so every test that needs a devdb for a sector block rebuilds it. I want a fixture header alongside byte_pattern.h and the other fixtures. It would have two pieces. The first builds the block clause from block type, frame type, core words and an optional subtype. The second wraps one block clause in the family info envelope. Splitting them this way keeps the envelope in one place and leaves room for a family with more than one block later, instead of a single helper that takes every argument at once. The HIP_KMM fixture then passes "HIP_KMM", "TK_HIP_KMM", spec.core_words and spec.subtype. The KMM spec passes its block, frame_type and core_words with no subtype. The CSR spec passes all four.

The edge case is the optional subtype. When it is absent, the block text must emit no subtype key at all. It must not emit a default such as zero, because the KMM spec's existing text never had one, and the devdb parser may treat a present zero differently from a missing field. Spacing and ordering also need to stay byte-for-byte what the three copies produced now. That means core_size comes before subtype inside the frame braces, with single spaces, so anything that compares or hashes description text stays unaffected. The inline version ends with a space before each closing brace, and the helper should keep that.

The second part concerns CNT. Every CNT the test compares against is written with designated initializers for op, areg, len and offset. The reserved field that sits between len and offset is skipped, and it is left to value-initialize to zero. That works, but it probably draws missing-field-initializer warnings. It also hides the fact that the expectation really depends on rsvd being zero. I will add `.rsvd = 0` in the right position everywhere CNT appears. That covers the two `cnt_at` checks in view_of, the header check in expect_channel_frame, and the brace-initialized channel expectations in ChannelFramesOfTheImage, ChannelFramesOfRegisterPairs and ChannelFramesOneChannelEach. The longer lines then get reflowed so that each member of the expectation sits on its own line.

I prefer this to adding a default member initializer or a constructor on CNT. CNT is probably shared with production code, and the goal here is explicit test expectations, not a change to the struct. Designated initializers must follow declaration order, so rsvd has to go after len and before offset.

For verification, the existing tests should pass unchanged. The generated descriptions should produce the same devdb, and the frames should carry the same codes, CNOCs and CNTs. If I want something pinned down directly, a small check would compare the helper's output, with and without a subtype, against the literal strings the old fixtures built.